The kernel-frame test's fake effect writes each recorded kernel call into a homemade text log, such as "r1>5:1/1 silent", and the test compares that log with one long string. Readers have to learn that little notation before they can tell what the test expects, and the test carries a struct and a formatting helper that exist only to produce the string. I want the expected kernel calls written as a plain table of values: replacing or accumulating, first sample in and out, frames, channels, and whether silence was asked. The test should check exactly the same behaviour as it does now.

Today `Effect::Process` stores each call in a `Call` struct. The struct holds `replacing`, the first input and output samples as ints, `frames` and `channels` as unsigned, and the incoming `silence` flag. Recording happens only while `count` is below the capacity of `calls`, and `Process` then sets `silence` to true. That is what makes the second kernel see the silence flag the first kernel set. After the run, `log()` turns the recorded calls into text and the test compares it with a string that covers the kernel calls from one `processReplacing` call and one deprecated `process` call. The facts being checked are fine. The problem is that they are encoded in a format readers must decode, and it costs a struct plus a string-building function.

I will record each call as six ints in a fixed-size `std::array`. The expected calls then become four rows in the test that can be compared element-wise with `std::equal`, and both the struct and `log()` go away. I am not using a vector of structs with `operator==`, because recording must not allocate on the audio thread and a fixed array keeps that guarantee. Storing `frames` and `channels` in an int array would be a narrowing brace-initialisation from unsigned, so they need explicit `int(...)` casts. The bools convert without a cast. The file also needs `<algorithm>` and `<array>`.

The three-iterator `std::equal` takes its length from the expected table, so it would read recorded slots that were never filled if fewer calls happened. Those slots are not initialised. I will therefore `ASSERT_EQ` that `count` equals the number of expected rows before comparing, and stop the test if it does not. The rows must still pin the same facts. Both replacing calls get one frame, and the two accumulating calls get zero frames, which shows that the negative count processes nothing. Each kernel sees one channel, and only the second kernel in each pass sees silence already requested.